A CTCPComm channel keeps its instrument address in a process-wide global, and its sockets always wait with the thread's or the process's default bounds. When two channels or runs work side by side, one channel's Connect overwrites the address that another channel's block-transfer worker uses. A run also cannot give its channel shorter or longer waits without changing the process setting for everyone. Each channel should keep its own address, and a run should be able to set wait bounds for its channel's command connection and block-transfer data connection.

At present Connect stores the host in g_strHostAddress. WriteFile copies that global into the BlockJob, and the worker opens its data connection to it. Any other CTCPComm that connects in the meantime changes where this channel's blocks go. The tests also read and clear the global. On timeouts, the command socket and the worker's socket fall back to the thread's run or to the process default. Tests therefore call platform::SetTimeouts and restore it afterwards, which changes the bounds for everything.

I'm making the address a public member, m_strHostAddress, so the tests can still check it after Connect, and I'm removing the global and its extern declaration. For the bounds I'm adding an optional Timeouts member. SetTimeouts stores it and passes it to m_sockCommand. The worker runs after the object may already be gone, so it must not reach back into CTCPComm. WriteFile copies the optional into the BlockJob next to the host and trace, and the worker applies it to its own socket before Create only when it is set. An unset value leaves the existing fallback as it is, so a channel that never gets bounds behaves the same as before. CFtpComm needs the same treatment for its control socket and the upload listener, and the dialog's run should pass its bounds down to both clients.

The tests should check that Connect records the address on the object, including when the connection fails, and that a second Connect while already connected keeps the first address. The read-failure test should set a short io bound on the channel instead of on the process, which shows the bound reaches the command socket. The copy-check fixture can then set bounds on the run and no longer save and restore the process defaults.